The radio-group fields of a description (column separator, with/without headings, date-time column count, data start by line number or by tags, output decimal mark, aggregation method) are bare integers. So code and tests write things like "separator = 3" or "method = 0". A reader has to remember which button each number stands for, and nothing stops a method index from being assigned to a separator. We want these choices to read by name wherever they are set or compared. The stored file format must stay the same, and the session tests must follow the new form.

Today `Description` holds `RadioGroup_separateur_colonne_ItemIndex`, `RadioGroup_avec_sans_intitule_ItemIndex`, `RadioGroup_methode_ItemIndex` and several other radio groups as plain `int`. The session tests set them with literals such as 3 for the comma separator, 2 for semicolon, 1 for "without headings" and 0 for the mean method. The session itself compares against 1 and 0 in `enregistrer_description`. The file stores each choice as its button's index, so the numbers do mean something, but only to someone who knows the button order.

I am giving each of these fields its own scoped enum with an `int` underlying type. Each enumerator's value is the button index, for example `Separateur::virgule = 3` and `Intitules::sans = 1`. The on-disk value therefore does not change. A scoped enum beats named constants on a plain int: it will not convert silently, so swapping a method value into the separator field fails to compile. I leave a few groups as `int` for now, such as `RadioGroup_coul_nb`, `RadioGroup_separateur_sortie_ItemIndex` and the input decimal separator. The type also covers one edge case: a hand-written file can hold any integer. I keep it as read and let the place that uses it refuse it, so the enum must not assume only its named values occur.

Once the field types change, every place that assigns a literal stops compiling, which is how I find them all. In this session test file that means the fixture's default description, the test that saves without headings, the stop test that uses semicolons and the mean method, the clipboard test that expects a semicolon separator, and the workbook listing test. Literal comparisons inside the session code become `Intitules::sans` and `Intitules::avec`. Other test files follow the same way: the description read/write tests and the listing tests. Where the listing tests build a value from a data table of ints, they need a `static_cast`. I am also replacing the string mode argument of `lire_ecrire_description` ("lire", "écrire", "création") with a small enum, since it has the same weakness. The reader still needs a look for whatever it does with unknown integers.

The tests should pin down that the enumerator values equal the old indices. Writing `Methode::cumul` and reading it back must round-trip. A file that stores 2 for the separator must read as `Separateur::point_virgule`. The clipboard import must still choose the semicolon separator. Saving with `Intitules::sans` must still force the heading line number to "0".